The step set used to write a page safely only asks whether a folder allows renames, treating an append-only folder as the one case. That is too narrow. Folders can refuse new files, or refuse to let a new file take another's place. Temporaries left by earlier runs are never cleared. A named temporary has no way to be marked as staying. Windows has to follow whatever the step interface becomes.

Today Win32FileSteps overrides CheckRenames, which just returns success because a Windows folder has no append-only flag. The shared FileSteps interface is changing. The rename check becomes CheckNewFiles, which asks whether the folder takes a new file that may then take another's place, as the folder itself reports. Two new steps are added. RemoveLeftTemporaries clears temporaries that earlier runs left in the folder, and Keep marks a file as staying. On POSIX, Keep has nothing to undo, since an unnamed file stays by being named and a named one by not being removed. Every implementation has to override these, or it won't compile.

For Windows I keep the existing behaviour. CheckNewFiles still returns success for the same reason the comment gives. RemoveLeftTemporaries does nothing for now. Keep returns success, because a Windows temporary is named and stays by not being removed. The test doubles also need updates: MemoryFileSteps records the new calls, FailingSteps gains a Keep failure point, and Step replaces CheckRenames with CheckNewFiles. Tests should pin the new call order and a failure at Keep.